The vault accessor's HTTP server sizes its own budget for request bodies, so nothing else in the process can share that bound. The process should instead hold large request bodies against one process-wide memory budget that other parts can also draw on, keeping total memory well under its limit.

Right now serve() builds the HttpServer from only address, port, thread count and kMaxRequestSize. ServerCore then makes a private budget from budgetFor(settings), and nothing outside the server can see or share it. The request-size comment for this binary says the process should stay far below 256 MiB together with the server's budget. That is hard to guarantee when each part sizes its own budget. The general budget class now lives in vx::util and HttpServer accepts an optional shared budget, so I'll create one MemoryBudget here, sized by a process constant of four maximum requests (4 * kMaxRequestSize), and pass it in.

I'm choosing to own the budget in serve() rather than rely on the server's default of four maximum requests. That default gives the same size today, but it stays private, while a shared_ptr can later go to the vault exchanges as well. The HttpServer parameter defaults to nullptr, so other callers keep the old behaviour. A test should check that a server given a budget draws body reservations from that same object, so its inUse() rises while a large body is held.